The journal window and the shared data module still use Delphi-style member names. Tests call FormActivate() to mimic the desktop bringing the journal forward, and they reach per-shift journal datasets through separate numbered members like Smena1 and Smena2. The names should read naturally in the Qt code, and a shift's journal should be looked up by its shift number. Tests and benchmarks have to follow the renames so everything still builds.

At the moment the login tests call journalWindow().FormActivate() inside the modal hook to simulate activation, and they position the dataset with testdb::sharedData().Smena1->setRecNo(40). The journal window's activation entry point is being renamed to windowActivated(). The shared data module exposes the four shift journals through an indexed journalOf(shift) accessor. The benchmark already loops over journalOf(1..4), which suggests the accessor is the intended way to pick a shift. Keeping the numbered members alongside it would leave two spellings for the same dataset, so every call site moves to the accessor. The same goes for Oper and Workers, which become operations and workers.

In this file the edits are purely mechanical: two activation calls and one dataset lookup for shift 1. The behaviour under test must not change. The reviewer still sees today's first-shift rows. The grid stays enabled with NoEditTriggers. A double-click on row 39, after setRecNo(40), still leaves all 40 entries marked 'no'. The other test files that use the old names need the same rename: journal, foreman request, lost server, entry editor, and the gone-row cases. Then the existing assertions serve as the check that nothing changed.